The print preview misrepresents pictures that extend past the printable area into the unprintable margin. Today the preview only paints what lies inside the printable area, so a picture placed partly in the margin looks as if it were simply cropped. The user gets no hint that part of what they laid out will be left blank by the printer. The preview should show the part that falls in the margin as well, and make it plainly distinct from what will print, so the user can see it and move or shrink the picture before printing.

Right now renderSheet fills the sheet white and outlines the printable area. It clips to that printable rectangle and then paints the copy through paintCopy. Anything a page rectangle places in the margin is just clipped away, so a picture that runs 0.1 mm over the edge looks the same as one that fits. I want the margin part drawn too, but marked as non-printing. It should be pale, at reduced opacity, and hatched over in a reddish diagonal pattern. None of it should come out darker than mid-grey, so it can't be confused with real print. The normal clipped paint still goes on top, so the printable part looks the same as before.

I'll add a separate predicate, reachesIntoMargin, that decides when any of this applies. That keeps the decision testable on its own, and it lets the render skip the extra work when nothing crosses the edge. It maps each page rectangle onto the sheet with pageToSheet, in the printable area's coordinates. Then it intersects the result with the paper rectangle, so the part that hangs past the paper edge doesn't count: off the paper is not "in the margin". It reports true if a non-empty remainder isn't contained in the printable area. The printable area gets a 0.001 mm tolerance, because a page laid flush against the edge can come back a hair over after rounding. Calibration charts and invalid sheets return false. A PDF sheet, whose printable area is the whole paper, can never report true, since the paper clip leaves nothing outside.

For the drawing, I clip to the sheet minus the printable rectangle, using a QPainterPath subtraction, translate to the printable corner, and paint the copy at 0.3 opacity. The hatch is filled in pixel space, using pageToSheet scaled by dotsPerMm. If I filled it in mm coordinates, the pattern lines would come out a millimetre thick. It fills only the current copy's page rectangle, and the clip keeps it inside the margin.

Tests should cover a picture filling the printable area exactly, pictures flush with each edge, and pictures a twentieth or tenth of a mm into each margin. Also one wholly past the paper, one where only a second copy reaches over, a whole-paper file sheet, and turned landscape layouts with uneven margins. A render test should check that margin pixels show the picture but stay lighter than mid-grey.